A table conversion from SQL Server that is stopped partway through has to copy the whole table again when the run starts over. I want an interrupted run to resume where it stopped: the source rows should come back in primary-key order, starting after the last key that was committed. Large tables then do not need to be recopied. Keys the server cannot be sent back exactly should be refused instead of giving a wrong continuation.

Right now the SQL Server table recordset can read its rows from the start and count them (get_records_cnt issues SELECT COUNT(*)). It cannot read them in key order or begin after a given key. The base udb_recordset is getting a read_in_key_order hook that returns false by default, and the run state will keep a resumption book and the key positions. So this header has to declare the override on odb_table and a helper that builds the "after this key" condition. A composite key cannot be compared as a tuple in T-SQL, so I expand it into the lexicographic form "(a > x) OR (a = x AND b > y)". That helper takes quoted columns and ready literals, and an empty key gives an empty string, which makes it easy to test on its own.

The hard part is the literals. Integer keys become digits. char, varchar, nchar and nvarchar keys, except max types, become quoted strings with embedded quotes doubled. nchar and nvarchar keep the N prefix. char and varchar drop it so the comparison stays in the column's own code page. Any other type, and any value holding a NUL, is refused outright, even for a read from the first row. The test should cover a composite (nvarchar, int) key whose value contains a quote, check the row order after a given key, and check that an unsupported key type is refused.